This test file does not match the project's clang-format style, so a format check over the tree flags it and anyone who runs the formatter gets unrelated churn in their own changes. The include order differs from what the formatter expects, the trailing comments on the enum and the case table are unevenly aligned, and one long nested conditional in the hostile pattern is a single hard-to-read line. The file should come out unchanged when the formatter runs over it, with no change at all to what the tests do or check.

The test walks every supported ISA over a table of volume shapes, radii and sigmas and checks that each form gives the portable bits. None of that logic needs to change. What needs to change is the layout, because the file as written is not a fixed point of the formatter: running clang-format over it rewrites several places, so a check that diffs formatted output against the tree rejects it.

The first difference is the includes. "common/isa.h" currently sits in the project-header group next to "sorvane/filter_isa.h" and "sorvane/guide_mean.h". The formatter wants it in a block of its own at the very top, ahead of gtest and the standard headers. The likeliest cause is that the include-category rules treat it as this file's primary header. I could argue that it belongs with the other project headers, but the aim is for the formatter's output to become the source of truth, not to fight its configuration. So I move it to the top with a blank line after it and leave the sorvane headers where they are. This only changes order. Every header is still included, so nothing about what compiles should change, although moving "common/isa.h" first does make it go through the compiler before gtest. If it secretly depends on something that an earlier header used to pull in, the build will show it, and that would be worth fixing in the header rather than working around here.

The second difference is trailing comments. In the Pattern enum the longest entry, checkerboard with its comma, is followed by only one space before its comment, and the others are padded to match. The formatter wants at least two spaces, so every comment in that group shifts right by one column. The cases[] table has the same problem in two runs of lines. The first run, up to the checkerboard row, aligns to that row's comment column. The later rows, sigma 0 through h = 1, align to their own column set by the 1e-170 row, and the hostile row without a comment breaks the alignment between the two runs. I keep those two separate groups as they are rather than forcing one column across the whole table.

The third difference is the nested conditional that picks v.noisy[i] in the hostile branch. It exceeds the column limit, so the formatter splits it into the chained-ternary layout: one condition per line, with the leading colons and the results aligned. The conditions and values stay exactly the same. Values below 0.1 give 0.0, below 0.2 give a negative draw, below 0.22 give negative zero, and anything else gives the guide plus noise. The order of the u(rng) calls also stays the same, which matters because the seeded generator must produce the same volumes as before, or the cases would silently test different data.

Nothing else in the file needs touching as far as the formatter is concerned. Other files may get the same treatment at the same time, but each one should be checked on its own rather than assumed clean.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes on every supported ISA. Running the formatter a second time should leave the file untouched, which proves it is now stable under the configured style.